When the sysop presses F8 and it takes the caller's last minutes, or presses F10 to throw the caller out, the door ends the session on the spot, from deep inside the key reader. The session should instead end the normal way the other limits do, so that cleanup still runs.

Today takeLocalKey reads the extended key and passes it to handleSysopKey. It only looks for an Arrow result and otherwise returns nullopt. The real ending happens inside the sysop handler itself, which calls endSession(1) for the expired-time case and for F10 (after a one-second sleepMs). That bypasses the session loop, which is the place that now ends sessions for a hang-up, the time limit and the idle limit, by unwinding so destructors run. Since the handler now returns an EndSession result instead of ending things itself, the key reader has to act on it.

I could end the session right here, but the reader sits mid-wait. The cleaner route is to record the request with askSessionEnd(1). The wait the reader returns to then checks it in keepSession before anything else is drawn, and ends with code 1 and the farewell banner. I spell out every enumerator in a switch so a future result can't slip through silently. Consumed and Ignored still return nullopt, so the wait starts again.

A test should pin down two things. First, F10, and F8 when fewer than five minutes remain, both end the session with code 1 on the next loop round. Second, F8 with enough time left only subtracts five minutes.